When a plain name list is loaded, its chapter header (titled after the file, with lines naming the file and the count of names) is built only inside the loading code. A new command-line action that writes a list out as a chapter file needs the same header, so that the saved chapter matches what loading builds.

Today the loader has a local helper, ListHeader, that builds the header for a plain list. The title is the file's stem, passed through the code page via ReadTextFile(name).text. line1 is fixed text. line2 is the count followed by " names from " and the code-paged filename. The comment notes that file names are UTF-8 and that a character the code page lacks shows as "?". Because the helper is local, the CLI's new chapter-writing path cannot reach it. Copying it there would let the two headers drift apart.

So I'll move it, unchanged in behaviour, next to ChapterTextForNames, which consumes the header anyway. It gets the public name HeaderForList and a declaration in the chapter header file, and the UTF-8 note moves with it. This file now needs <filesystem>, and the loader's call site switches to the new name. A test should check that a path such as dir/names.txt with three names gives the title "names" and the line2 "3 names from names.txt", and that an unmappable character becomes "?". The new CLI action still needs to be wired up to this function.